Preparing a backward conversion for a polynomial of order 2 or 3 builds and checks the whole refined inverse table up front. A tight tolerance therefore makes Prepare slow and memory-hungry even when the caller converts only a few points, or only points in one corner of the frame. That cost also stops the table from getting finer. Preparation should cost about the same whatever the tolerance, and callers should pay only for the parts of the table they use. Results must not change with the order or thread in which points are converted. Concurrent conversions on one prepared transform must keep working.

Today BuildAny builds the probe grid of kProbeCells per side and measures its worst and median cell errors. If the worst exceeds the tolerance, it asks RefinedCells for a finer n and copies the whole table into a local probe. BuildGrid then solves every corner of the n-by-n grid, seeding each from that probe's cubics, and fits and checks every cell. Coef and Verified are filled as vectors and swapped in at the end. All of this happens inside Prepare, so the cost grows with the square of n. That is also why raising kMaxCells is unattractive as things stand.

I want Build to make only the probe. It then lays out the finer frame (SetFrame, with storage allocated) and keeps the probe, now shared and const, for seeding. A cell gets built the first time a Lookup lands in it. Lookup therefore needs the Model, so its signature changes, and PreparedTransform has to pass its Source in both the one-point and batch paths. Each cell gets an atomic state: not built, building, verified or failed. BuildOnDemand claims a cell with compare_exchange, builds it, and publishes the result with a release store. A thread that loses the race yields until the state leaves "building", since a cell takes microseconds. I leave Coef uninitialised so that a large table's pages are touched only where cells are actually built.

The requirement I care most about is that a cell comes out the same bit for bit no matter when or where it is built. So I split the per-corner Newton step out of SolveCorners into SolveCorner. BuildCell solves its four corners from Probe->Seed, just as the eager path seeded from the coarse table. A corner shared by neighbouring cells gets solved once per cell, but always from the same seed with the same arithmetic, so every copy agrees. The arithmetic also has to match, so BuildOnDemand uses the same dispatch as Build: the AVX2/FMA flattened copy when CpuHasAvx2Fma, and the portable one otherwise. SolveCorners keeps only the neighbour-step and affine seeding the probe grid needs, and the coarse parameter goes away. Cells are built lazily only for the verified polynomial table, so BuildCell always checks.

Copying now needs care. The atomics cannot be copied implicitly, so a copy takes the frame and the shared probe plus only the cells that are verified or failed. A cell caught mid-build stays unbuilt in the copy, which can rebuild it identically. Moves stay defaulted, and BuildAny uses a move to hand the probe off. Clear resets all three pointers, and a table with no cells (Ns of 0) copies without allocating. VerifiedCells now counts only the cells built so far, which the header comment should say.

On the edge cases: if any corner fails (a fold, a non-finite slope, or Backward failing), the cell gets NaN coefficients and is marked failed, and Lookup falls back to the iterative path. I also store the coefficients interleaved, with the u and v terms side by side, probably so a lookup can evaluate both cubics together. The write side in FitCell and the evaluation in Lookup have to agree on that layout. The header, kMaxCells, and the PreparedTransform documentation and fused cell paths change along with this file.

Tests should check several things. Building the same cell on different threads, or in a different order, gives identical coefficients and identical converted points. Concurrent lookups into one cell all return the same answer. Prepare builds no cells beyond the probe, and VerifiedCells grows only with use. A copied transform converts to the same bits as the original. And converted points stay within the tolerance at the larger kMaxCells.